Today the test helpers each declare their own letter-style enum and style-name switch, and each sets the six style option flags by hand. Several are already drifting, for example one enum lacks Simple. The word tests should use the project's shared style type and names. Picking a style should produce the same wizard state everywhere, the same as a click on that option.

In this helper, the file uses its own LetterStyle with a Modernistic member and defines a styleName switch. Its defaultChoices sets optSimple through optModern by comparing against that enum. The header that goes with it declares LetterStyle, AllLetterStyles and a PrintTo for it. Other test files repeat the same pattern with their own Style enums. Those copies can fall out of step: the names have to agree ("Modernistic" for Modern), and one enum has no Simple case. I now have a shared tavrin::Style, and WizardChoices can turn one style option on and the others off the way a click does. So defaultChoices takes Style and delegates to that, and the local styleName goes away because the header pulls styleName, Style and AllStyles from tavrin.

PrintTo has to live in namespace tavrin so that gtest finds it through argument-dependent lookup. Parameterized tests that used LetterStyle or AllLetterStyles probably need renaming, and I should check them. A test should pin down that exactly one style flag is set for each style, and that the names printed for test parameters are unchanged, including "Modernistic".